The helper that gives a widget its object name, and the wrapper that catches an exception from a UI handler and shows it in an error box, are each written out again in several UI source files: the preview page, the main form and others. The copies can drift apart. These should be written once and shared, with the same behaviour as today.

Right now the preview page has its own Named template that sets the object name from a Latin-1 string and returns the object. It also has its own Guarded(TPreviewPage*, F&&), which runs Work, catches std::exception and shows e.what(), and catches anything else and shows "Unexpected error in the preview." Each error box goes over Page->window(). The main form has a near-identical Guarded that takes the form and an Unknown message, and other files repeat Named as well. I plan to move both into one shared header, probably ui/widgets/HandlerGuards.h, built around a window-taking Guarded with an optional fallback message.

I'll keep the page overload as a thin wrapper. It forwards Page->window(), std::forward<F>(Work) and the preview-specific message, so call sites stay untouched. Since <exception> is no longer needed here, I can swap it for <utility>. The shared Guarded has to accept a plain QWidget* that is not a TMainForm, and overload resolution between the two must pick the shared one and not recurse. That needs a look, and a test should check that a thrown std::exception and an unknown throw each still produce the same error text.